Simulated family devices should be able to follow a plug schedule, coming onto the bus and leaving it at set times counted from the family's start. Waiters for arrivals on the engine's virtual clock also need to wake at the next plug change rather than sleep through to their time-out. Without this, hot-plug behaviour cannot be tested without hardware.

Today the simulated family builds its devices from their configs and attaches them to the bus. Nothing records the clock time the family started, and nothing outside can ask when a device will next appear or vanish. The family also does not say whether it runs on an injected virtual clock or on the real monotonic one. So an arrival waiter on virtual time has no time to jump to, and would probably just advance to its time-out. I'll pass clock.TickCount() into each FamilyDevice so a schedule counts from the start. The family-level NextPlugChange takes the nearest of the devices' answers after `after`. It compares by `*next - after` in unsigned arithmetic so the choice still holds across a wrap of the 32-bit counter.

I'll add a virtualTime() flag that is true by default. The constructor that builds its own MonotonicClock clears it, so the arrivals code can tell which clock it is on. FamilyDevice and the arrivals code still need matching changes. A test should pin down these points. The family reports the first plug-in offset from the start time. A wait wakes exactly at the plug-in. A re-enumeration does not count as a plug-in. A device plugged back after an erase shows its boot loader at its own port, with a new generation. Each change is reported once, and two changes between waits collapse into one report. After the last change, no further change is reported, and a wait runs to its full time-out.